Very shallow arc segments in polylines come out wrong. When a bulge is tiny, or the vertices sit far from the origin, the arc's points can land off the chord or even past its end vertices. An arc too shallow to see can also spend points from the drawing's budget. Such arcs should come out as straight segments. Real arcs should be traced accurately wherever they are on the drawing, and none of their points should stray beyond the segment's ends.

Today appendBulge only treats a bulge as a straight segment when it is exactly zero, non-finite, or the two vertices coincide. For everything else it finds the arc's centre on the chord's perpendicular bisector, using the (1 - b²)/(4b) factor, then takes the radius as the distance back to the start vertex and the start angle from atan2. Each point is then placed with pointAt around that centre. For a nearly flat arc the centre is enormously far away. Every point is then a huge radius times a cosine or sine added to a huge centre coordinate, and the cancellation wipes out the small offset that matters. The points can wander sideways or beyond the chord's ends. The huge radius also feeds chordCount, so an invisible arc can still cost points.

I want two things. First, I skip arcs whose height over the chord, |b|·chord/2, is below a precision an outline can show, and treat them as the chord. I also bail out when the chord length itself isn't finite. That check covers coincident vertices too, since their height is zero. Second, I place the points relative to the start vertex in chord-aligned coordinates rather than around the centre. Each step is the sweep so far, and the point is written as a distance along the chord and across it. I use 2·sin²(θ/2) for 1 − cos θ so small angles don't cancel. The centre offset now becomes a signed length to the left of the chord, and the radius is hypot(chord/2, offset). Nothing large is added to anything small, so within a half turn the points stay between the ends.

Tests should pin down a few things. A bulge below the threshold adds no points. A flat arc with far-off coordinates keeps its points within the chord's extent and on the correct side. A plain semicircle still traces the same shape in both directions of bulge sign.